In the single-game stats window, pressing Return or keypad Enter in any box currently submits the whole form. That is wrong for a form people type line by line: they finish a count, press Enter out of habit, and the game is stored half-filled. Enter should instead move on to the next box in Tab order, and pressing Enter on a focused button should press that button. Ctrl+Enter should submit from anywhere, and Esc should still close the window. The same keyboard behaviour should be available to other forms that are filled in box by box.

Today these windows get dialog keys from behaveLikeDialog, which maps Enter to a default button and Esc to a cancel button, keeping only keys the focused control leaves unused. For the single-game stats form the default is cmdSubmit, so an Enter in txtBAtBats, txtHighlights or the CBGame list submits. A default-button model can't express "advance focus", so I'll add a second helper beside it, enterMovesOn(window, submitButton). It installs a window-level event filter parented to the window, and holds the submit button in a QPointer so a destroyed button is tolerated.

The filter handles KeyPress on the window only. It strips KeypadModifier so keypad Enter behaves like Return. Esc with no modifiers closes the window, so closeEvent can still ask about edits. Return or Enter with Ctrl clicks the submit button if one is set, and the key is swallowed either way. Any other modifier combination is passed on. A plain Enter clicks the focused widget if it is a QAbstractButton. Otherwise it sends a synthetic Tab KeyPress to the focused widget, so Qt's normal focus chain, including any custom tab order, picks the next control. If nothing has focus, the key is swallowed. I use sendEvent rather than focusNextChild so the behaviour matches what the user's Tab would do.

The stats window must switch to enterMovesOn. Its tests should pin down five cases: Return in at bats moves focus to hits, keypad Enter in Highlights lands on Submit without storing, Return in the game list moves to the date, Ctrl+Return stores and closes, and Return on a focused Submit presses it. The tests need a shown, active window and real focus.